Frames of a loaded Flash movie whose placements and removals leave the display list exactly as it was still count as distinct pictures. Loading should instead tell which frames actually change what is shown. That way, identical consecutive frames can be recognised and do not need drawing again.

DisplayListAt replays every PlaceObject and RemoveObject op up to the requested frame. It mutates the map in place and never reports whether anything changed. To number pictures at load time, I want one pass over all frames in which applying an op says whether the list differs afterwards. I'll pull the replay body out into a helper that returns that flag. A removal changes the list if erase removed something. A move changes it if the object differs from a copy taken beforehand. A fresh placement changes it unless it rebuilds an identical object at the same depth.

These comparisons need FlashDisplayObject equality. That in turn needs SwfMatrix and SwfColorTransform to compare. So both get defaulted friend operator==, which means memberwise comparison of the doubles and ints. This is cheaper and less error-prone than writing field-by-field comparisons by hand. FlashDisplayObject's own operator== still needs checking or adding. Tests should pin down that a move with an identical matrix, a re-place of the same object, and a removal of an empty depth each report no change.